The test suite for plug-ins that linger past their Unload is named LingeringPlugin, without the area prefix the other host-function suites carry, so it cannot be selected or read alongside them. It should be grouped by name with the host API tests, so a single name filter picks up every host-function test and the test list reads as one area.

The parameterised fixture LingeringPlugin drives one TEST_P, HostFunctionsCalledFromAStaticDestructorAtExitAreSafe. It is instantiated as Exit with cases such as NodeleteConsole and UniqueSymbolConsole, and its PrintTo names each case. The test checks that host functions called from a static destructor at exit still answer and that the service exits with 0. It is a host API test, but its suite name does not say so. Neighbouring suites are being renamed the same way: WatchdogTest becomes ForegroundWatchdogTest, and ConsoleModeTest becomes ConsoleMode. So the fix is to rename this fixture to HostApiLingeringPlugin and leave the test body and the parameter values alone.

The class, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to use the same new name, or the test will not build or will not be registered. The full names become Exit/HostApiLingeringPlugin.* with the same case suffixes. Any filter or script that uses the old name needs a look. Nothing new needs testing beyond listing the tests and confirming that a *HostApi* filter now includes these cases.